The byte count reported for a TFTP transfer is unreliable. Once the transfer's child ends, the server stops reporting its count, so progress can fall back to zero, even after a finished transfer. The last known count should be kept and readable at any time.

Today bytesSent() asks m_server->bytesSentByChild(0) while a server exists and otherwise returns m_sentAtEnd, which end() fills from that same call just before destroying the server. The server forgets a child's count as soon as the child ends. So between the child finishing and end() running, the live query can already return nothing. Worse, the snapshot end() takes can also be zero. bytesSent() also reads m_server directly, which probably races with end() resetting it if progress is polled from another thread.

I will keep a monotonic high-water mark in an atomic m_sent. noteSent() folds the current count in with a compare-exchange that only raises it. I call it at the top of every transferEvent(), before the FINISHED handling, and in end() before teardown. A plain snapshot at end() is not enough, because the count may already be gone by then.

For reading, I publish the server through an atomic m_live. It is set before setup/start, and cleared before destroy() in both end() and the failed-start path, so the server is never queried after that. bytesSent() returns the larger of the live count and m_sent. start() resets m_sent to 0 so a new transfer starts fresh.

A test should check that after a FINISHED event, and after end(), bytesSent() still reports the last count seen, that the value never decreases, and that a new start() brings it back to zero.